Error and status messages often quote file names, and a file name can contain anything: a newline, a carriage return, a terminal escape sequence, a NUL byte, or a Unicode line separator. Today such a name can split one message across several lines or recolour the terminal. Any control character in a message should print as a visible escape, so each message stays on one line and shows as plain text. Ordinary text must come through unchanged, including accented letters, backslashes in Windows paths, and bytes that are not valid UTF-8.

Messages are built by pasting file names into text, and nothing between that and the output handles control characters. A name holding "\n" or "\x1b[31m" reaches the terminal or log exactly as it is. I want one helper in the base library, next to the UTF-8 code, that takes a string_view and returns a std::string in which every control character is written as a visible escape. Callers that format messages can then route quoted names through it. Which call sites need it is something I still have to check across the project. One shared function keeps the escaping rules in one place, instead of each message site handling its own subset.

The rules need care. \n, \r and \t get their short forms. Other C0 controls and DEL become \xNN, so NUL prints as \x00 and ESC as \x1b. C1 controls, U+0080 through U+009F (NEL at U+0085 and the 8-bit CSI at U+009B among them), only exist as two-byte UTF-8 sequences, so I have to decode UTF-8 to find them and write them as escapes such as \u0085 and \u009b. U+2028 and U+2029 also break lines in some viewers, so they get \u escapes too. Backslashes are left alone on purpose: escaping them would mangle Windows paths, and readability matters more here than being able to reverse the escaping. Bytes that are not valid UTF-8, such as a stray 0xFF or a truncated 0xC2 at the end, pass through unchanged rather than being replaced. That way the helper only ever adds escapes and never changes anything else.

The test should pin down each of these classes in a table. It needs a plain message unchanged, the short escapes, ANSI colour sequences, an embedded NUL (built with an explicit length so the string_view keeps it), BEL and DEL, NEL and CSI, the two separators, and é and … left intact. It also needs backslashes kept, invalid UTF-8 left alone, and the empty string.